The program's command line can probably only start it in one of its existing modes and ask for the next wallpaper. There is no way to steer a running rotation from a shell or a keyboard shortcut. I want `--previous`, `--pause`, `--resume`, `--toggle-pause`, `--current`, `--skip`, `--quit` and `--set FILE`, alongside `--next`. They must follow GNU habits: `--set=FILE` works too, and `-h` means help. Mistakes such as two conflicting commands, a stray word, or `--set` with no file must give a usage error rather than being guessed at. Any file path must be accepted exactly as given.

The start-argument parser already handles GNU-style long options next to the older short forms, and an unknown long option such as `--tary` already gives "unrecognized option '--tary'". `--next` already leads to its own start mode and then to `RunNext`. What is missing is a set of command words that a running instance can act on. So I want the parser to report more than a mode. The request should also carry which command was asked for and, for `--set`, which file.

I keep `--next` on its existing `StartMode::Next` so the current next-wallpaper path still works, but I also record it as `ServiceCommand::Next`. The other words share one command mode, and the start code can dispatch on the command from there. That seems better than adding one mode per word, which would spread the same branching through every caller.

The tricky parts are in how arguments are consumed. Once `--set` is seen, the next argument belongs to it verbatim, even if it is `--next`. It must also not be scanned for the older forms: a path like `/srv/pics/a.jpg` contains "/s", and it must never be read as the screen saver's word. `--set=/x/y.jpg` has to give the same result as the two-word form. `--set` with nothing after it is a usage error. Repeating the same command, as in `--pause --pause`, is harmless and accepted. Two different commands, whether `--pause --resume` or `--next --previous`, are an error. So is a trailing word after a command, or a second file after `--set`. `-h` means help wherever it appears, even after `--skip`, and it leaves the command empty.

Elsewhere, the running side has to carry these commands out. The tray service probably needs to queue steps that arrive while one is still running, keep its timer idle until they finish, and store a new interval. The main start code probably needs to send the command over the bus, or take a step itself when no instance is running, and then print the outcome. For this parser, a table-driven test should pin the mode, command and file for each case above. For every usage error it should also check that the error text is not empty, so users always get told what went wrong.